The same key-algorithm OIDs (rsaEncryption, RSASSA-PSS, id-ecPublicKey and others) are written out as byte arrays in several extractor source files. If one copy drifts from the others, key classification breaks quietly. Each OID's content octets should be defined in exactly one place.

The EC key file currently declares its own kIdEcPublicKey (1.2.840.10045.2.1) next to kPrime256v1, both as content-octet arrays with one shared comment. The RSA file repeats kRsaEncryption and kRsassaPss. Another extractor file repeats those three and also defines kIdRsa and kSm2. Copies like these can drift apart, so I am moving the algorithm identifiers into a single key_algorithms.hpp under a key_algorithms namespace. Each file then includes that header; the RSA and EC files pull in only the names they use, and the other extractor file pulls in the whole key_algorithms namespace. The EC file takes kIdEcPublicKey that way.

I keep kPrime256v1 local. It is a curve OID rather than a key-algorithm OID, and only this file uses it, so I split the comment so that it describes just the curve. The type, constexpr-ness and name of each shared constant have to stay as they are, so that comparisons against DER content octets are unchanged. The existing tests that parse RSA, RSA-PSS and EC keys should keep passing. That is the real check that no byte changed when the arrays were consolidated.